The loop-responsiveness probe, a 10 ms timer that records the longest gap between firings, lives only inside the import test file. The path-preview and download tests now need the same check on million-entity jobs, to show that building the job keeps the event loop turning. The probe should be shared so those tests can use it too, not copied.

Today the import test defines LoopWatch in its anonymous namespace. It connects a QTimer's timeout to a lambda that restarts a QElapsedTimer and keeps the maximum interval, starts the elapsed timer, and fires every 10 ms. The two ImportWork blocks construct it around frame.Router().Execute(cmd::FileImport) and expect Longest() below 100. The new PathPreview and Download tests want exactly this measurement. Copying the class into each file would let the three copies drift, so I move it into the shared test-support header next to WaitFor and EventSteps, inside the plat namespace. That header also needs <algorithm> for std::max.

The move changes nothing else. The class body stays the same. The two import uses become plat::LoopWatch and keep their EXPECT_LT(loop.Longest(), 100) checks. I still need to check that this file includes the support header, probably through the same include that gives it the other plat helpers. I also need to confirm that no other test defines its own LoopWatch that would clash. The new tests read Longest() before the watch goes out of scope, and that matters because the timer stops when the object is destroyed.